Setting a parameter by plain value or by text from the command line goes through a separate converter object that has to be built from the plug-in location and passed around. The plug-in itself should do the conversion for the node it is loaded in, so the value it accepts is its own reading of that value.

Today applyParameterSettings takes a PlainValueConverter built from the PluginLocation in renderFile. For byPlain and byText settings, a local convert helper asks the converter, via fromPlain or fromText, for a normalised float. It throws "does not take that value" when the answer is empty, then calls node.setPluginParameter with that float. The converter works apart from the node the render uses, so the conversion may not match what the loaded plug-in would do itself. The node can now hand plain values and texts straight to the module with setPluginParameterPlain and setPluginParameterByText, so I use those and drop the converter parameter and the include from the header.

The error message, and the read-only warning given before the set, stay as they are. A failed set throws, and a successful one counts as accepted. I update the call in renderFile and check whether anything else still builds a PlainValueConverter. Tests should pin down two cases. A plain value or text the plug-in refuses gives the ToolError with the same wording. An accepted one changes the parameter the way the plug-in's own conversion says it should.